Each step of a walk copies the walk's whole cursor out of the shared place under its lock, only so the next request can be built and so that a record of which columns had ended can be kept for reading the answer. That copy is wasted per-request work on every send. The request should be built, and the ended columns taken, without copying the cursor.

Right now WalkPlace::get copies m_cursor under the mutex. SendSnmp stores that copy in req.from and then calls nextWalkRequest on it. The read-ahead path likewise assigns the whole a.fetch cursor to req.from. As I understand it, the answer only needs from.ended: which columns had ended. Copying the next vector is overhead and buys nothing. So I'm replacing get with a request method. It holds the lock, calls nextWalkRequest directly on m_cursor, and writes out only ended. Doing both under one lock also keeps the request and its ended set consistent with each other. Two separate locked reads could interleave with a set from another thread.

Edge case: ended is copied only when both next and ended match records.size(). That is probably the same condition under which nextWalkRequest resumes. Otherwise a fresh walk leaves *ended as it was, which should be empty in a new Request. ReadAhead::fetch changes to copy only ended, and the Request comment should now say from holds the ended columns. I still need to check that nothing reads req.from.next. Tests should pin this down: a resumed walk still skips ended columns when its answer is decoded, and a fresh or size-mismatched cursor leaves ended empty.